The conn table test that checks close wakes a blocked reader sets up its own loopback TCP pair inline. Another suite links TCP blocks that hold a bare, unconnected socket, so those tests do not use a real connection. Both should get a real connected loopback pair from one shared test helper, so the socket code under test behaves as it does in use.

Right now the close-wakes-reader test builds a listener by hand. It binds to loopback on an ephemeral port, listens, reads the port back with getsockname, connects a client, accepts the server end and closes the listener. Only bind and connect are asserted. Listen and getsockname go unchecked, so a failure there shows up later as a confusing error. The QoS fixture's LinkVersionOne stores a fresh socket() in m_tcpSocket that is never connected. I want one helper in the shared test header, next to HuxTestDir, that returns both descriptors. It should leave server at -1 if any step fails and always close the listener. The caller then needs only one check, ASSERT_GE on the server end.

In the conn table test I keep the names client and server so the rest of the body is unchanged. The block still owns the server end. In the QoS fixture the block takes the server end, and I collect the client ends in a peers vector and close them in TearDown. Otherwise every linked block would leak a descriptor. The shared header needs the socket, in and inet includes.